The table-driven tests lay out their case tables inconsistently. In this dispatch test, clang-format splits the local struct over several lines and spreads the rows out, so the cases are hard to scan. The table should read as one compact, stable block that matches the other table-driven tests.

In CallIdAndLocalTagChooseTheDialog, a local struct Case with callId, toTag and taker is declared over several lines. Its rows are laid out by clang-format, so their grouping depends on line width rather than meaning, and the loop names the type as const Case &. Other table tests already fence their tables with clang-format off/on, which keeps hand alignment. Following that here fits better than rewriting the test as separate expectations. I am putting the struct on one line, marking the table const, wrapping it in the same markers and iterating with const auto &. The same loop cleanup applies to the other tables that use const Case &.

The behaviour must not change. The same seven rows stay in the same order: older and newer tags, empty tag, other id, an unknown tag, wrong case and a truncated id. The cseq numbering also stays the same. Because SCOPED_TRACE reads c.callId and c.toTag, those field names stay unchanged. Running the existing test as it is should pin this down.